Chromium refuses a cookie whose name contains "=", so any such cookie the client tries to set is lost. A browser that writes "name=value" into its Cookie header would send it unchanged. The wanted outcome is that these cookies are still set, and that the server receives exactly the text it would have read anyway.

At present a cookie name holding "=" goes to Chromium as it is, and Chromium refuses it. Yet a browser writes such a cookie as plain "name=value", so the server only ever sees that text. When a server reads the header, it takes everything up to the first "=" as the name and the rest as the value. I can therefore split the name at its first "=": the part before it becomes the name, and the value becomes the rest of the name, then "=", then the original value. Rejecting these cookies instead would discard data the client meant to send, so splitting is better.

The edge cases are a name that starts with "=", which leaves an empty name; an empty value, which leaves a trailing "="; several "=" signs, where only the first one matters; and a plain name, which must pass through unchanged. The conversion needs a declaration in the header and an implementation next to the other cookie helpers. Whoever hands cookies to Chromium probably still has to call it, and I need to check that. Each test case should pin down the resulting name and value, and also check that name + "=" + value is the same before and after.